A damaged or cut-short module that the Win32 layer hands to the system loader can kill the whole host with SIGBUS. LoadLibrary should refuse any file that is not a complete shared object. It should fail with ERROR_BAD_EXE_FORMAT and keep the host alive, so callers can report that the module is damaged.

Right now load_module passes location.host_path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It only reacts to a null return by recording dlerror(). A file truncated inside a segment, say just after its first page, still gets mapped. Touching the missing bytes then raises SIGBUS. That means the loader never gets to report anything. An empty file, half an ELF header, or a header without its program headers is probably rejected by dlopen. I still want all of these to come out the same way. I can't catch the fault after mapping, so the check has to run before dlopen. It should check the header and confirm the file is long enough for every segment.

I'll put that check in a separate is_complete_shared_object helper. On failure I'll call note_load_error and set ERROR_BAD_EXE_FORMAT. The load-failure text then needs an entry for that code. A plain text file like CMakeLists.txt should now give ERROR_BAD_EXE_FORMAT rather than ERROR_MOD_NOT_FOUND, so the existing "not a module" expectation has to move. Tests should truncate a real module to 0, 32, 64 and 4096 bytes and expect that error code. The driver test should add a print module cut short at 4096 bytes and expect the same failure message as a missing one.